Several demo-window GUI tests each carry their own copy of the same setup. That setup copies the demo home, sets TERVIO_HOME, resets state, watches message boxes and grabs screen pictures. The copies drift and are tedious to maintain. The tests should share one common fixture and screen-grab helper while behaving as before.

In this menu test, the grab helper repaints the bar, maps the action's geometry to a global rect and grabs that rect from the bar's screen, converting it to RGB32. It then saves the image as a menu artefact. The same grab expression sits in the first-start test and, as an `onScreen` helper, in the frame test. The frame and first-start fixtures also duplicate the whole SetUp/TearDown: display check, demo copy, TERVIO_HOME, state resets, MessageBoxWatch, form lifetime and cwd restore.

I'm moving that into a shared DemoWindow support header with a `DemoWindowTest` fixture, `onScreen` and `globalRect`. Here I only include that header and replace the inline grab with `onScreen(bar, r)`. The global rect is still built from `actionGeometry` and `mapToGlobal`, because `globalRect` covers a whole widget and not an action. The saved artefact name stays the same. A test should confirm that the menu images still save and still compare the same.